Two download-run tests sit idle for a long time: about 22 s for the one where the individual list's read time-out carries into the next run, and about 15 s for the one where a stalled group runs past the group read time-out. They are slow only because they have to wait out the real production read time-outs, which cannot be changed. I want these tests to run in a few seconds while still checking the same behaviour. The time-outs the program uses in normal runs must stay as they are.

Today TDownloadSession hard-codes its read time-outs as class constants: GroupReadTimeoutMs at 15000 for each group and QueryReadTimeoutMs at 45000 for the individual list. Before either is set, a fresh session's HTTP client uses its own default, which the old test comment puts at 21 s. Each value stays set on the client into the next run. The carry-over test therefore needs a logout delay of 22 s to land between those values, and the stall test needs a 30 s stall to pass the 15 s group time-out. Nothing lets a test shorten them.

I'll add a small TDownloadTimeouts struct with FirstMs, GroupMs and QueryMs. The defaults are THttpClient::DefaultReadTimeoutMs, 15000 and 45000, so production behaviour stays the same. The session constructor takes it as an optional second argument. FetchGroup and DownloadIndividualList read from it, and the constructor sets FirstMs on the client straight away. That makes the "fresh client" value configurable as well, which the carry-over test needs. I prefer passing it per session over a global override or mutable statics, because each test world gets its own values and nothing leaks between tests. In the class, Timeouts is declared before Http. TDownloadWorld needs a second constructor argument to pass the timeouts on to Session(Temp, Timeouts).

The client notices a time-out up to a second late, so the margins have to allow for that. With FirstMs and GroupMs at 1000 and QueryMs at 3500, a 2500 ms logout delay is still longer than the short time-outs plus that slack, and shorter than the query time-out that carries over. In the stall test, a 3000 ms stall against a 1000 ms group time-out still has to save nothing.